The trailing comments on the ReportContext members start at different columns. The one after Opener sits further right than the rest, so the struct is hard to scan and does not match the project's formatter. The comments should line up in one column, with no change to behaviour.

ReportContext holds Doc, Lx, Print, ObjData, DocDir, ObjDataDb and Opener. The first four commented members start their comments in one column, one column after the longest of them, ObjDataDb. Opener, with its default initializer "= nullptr", pushes its comment further right. The formatter lines up consecutive trailing comments to the longest declaration, and the struct is not in that shape now. The same pass probably reflows other files too, such as the save dialog's AskSaveFile call, the test tables and the toolbar definitions.

I could shorten the Opener line, but then its meaning would move out of the comment. It is simpler to pad Print, ObjData, DocDir and ObjDataDb so that their comments start in Opener's column. Only whitespace moves. Member order, types, the default and the comment text all stay as they are, so nothing can change in behaviour or layout and no new test is needed. Running the existing tests unchanged is enough.